An error that escapes an event handler, whether the event is sent directly or posted to the queue, has no catch at the application level. Nothing tells the user what went wrong, and the program may not survive it. The application should report any such error the way the program reports other errors. That means an error box captioned with the program's title, whose text follows the usual full-stop rule. An error that is not an exception at all should appear as "Неизвестная ошибка." After the report the program keeps running, and the same handler must work again on the next event.

Today the program's widget handlers catch their own errors through connectHandler. An exception leaving a plain object's event() still travels up through QCoreApplication's dispatch with nothing to stop it. I want the application object to catch it there, probably in its notify override, and turn it into an error box. I don't want to wrap each handler, because the aim is a default that covers everything, including handlers nobody remembered to guard. Each error falls into one of two kinds. A kb::DbError, or another exception carrying a message, shows that message with a full stop added. Anything else, such as a thrown int, shows "Неизвестная ошибка." The caption is the application title, which in the test binary is "tst_mainwindow". After a failed dispatch the sent event's result should come back false.

The test uses a small QObject subclass, Failing, with its own registered event type. On the first run its handler throws DbError("no such column: FIO2"), and after that it throws 17. I send one event and post another, so both paths are covered. The posted one is reached with QTRY_COMPARE on runs reaching 2, which also shows the program survived the first failure and the same handler ran again. I deliberately use a plain object and not a widget: its events pass only through Qt's core, whose frames unwind cleanly, while widget handlers already handle their own errors.

Under ScriptedModalDialogs the test expects exactly two error boxes and checks caption plus text: "tst_mainwindow: no such column: FIO2." and "tst_mainwindow: Неизвестная ошибка.". This fixes the caption, the full stop and the fallback text. The test file needs the DbError header. The full-stop rule itself, withFullStop, is checked separately alongside the last-chance report.